EnemyCtx is a single flat struct, so every enemy behaviour can reach any field it holds, such as tables, random, ambient, sounds, camera and player positions, combat objects, and the current instance index and layer. We want that context split into named groups. Each enemy should then say which group it draws from, so the coupling is easier to follow and change.

Right now this enemy reads ctx.tables, ctx.random, ctx.ambient and ctx.sounds as plain members when it spawns its explosion. It calls ctx.current_layer() for the layer and uses ctx.current_index as the parent of each fired shell. Once EnemyCtx exposes these through accessors, the direct field reads no longer compile. Data goes through tables(), random(), ambient() and sounds(). Per-instance identity goes through instances(), as current_index() and current_layer(). Camera and player values go through view(), which other enemies use for camera_x and player_x. I keep each call site as a one-for-one substitution and don't cache the accessors in locals. That way the behaviour stays identical and the edit is easy to check across every enemy file.

Nothing here should change output. The explosion position, the explosion_c table entry, the layer and the shell parent all stay the same values. The other enemy files and the shared helpers that set the parent need the same rewrite. A replay or regression test should show identical shell parents, explosion spawns and layers before and after.